Downloads to radios leave no lasting record of when each one began and how it ended, so a failed or interrupted download is hard to trace afterwards. Each download's start and outcome should be recorded when a log is available. If the start cannot be recorded, the reason should be kept.

Downloads is the state shared across every download in a run. It holds the progress counter, which is never reset by any one download, plus the challenge generator, the record buffer, the image and the report. Nothing in it points anywhere outside the session, so a start and an end cannot be noted for later. I plan to add an optional pointer to a DownloadLog, forward-declared so this header does not pull in the log's definition. A null pointer means no record is kept, so runs without a log behave as they do now.

An end should be written only for a download whose start was actually written. A flag for "this download was told to the log" handles that, and a string holds why the start failed, for use in reporting. I prefer fields here over extra parameters to download_older_radio and its siblings, because every entry point already takes Downloads. The download code still needs to set and clear the flag around each download. Tests should check that a null log changes nothing, that a start is paired with an end, and that a failed start records the problem and writes no end.